The Python bindings include Python.h directly in every unit and rely on macros and type-object fields outside the limited C API. That ties each build to a single interpreter version. The bindings should compile against the limited API so that one binary serves several Python versions.

Right now this reference-holder header defines PY_SSIZE_T_CLEAN and includes Python.h itself, and so do the other binding units. If each unit configures the interpreter headers on its own, the choice of API level can drift between units. I want one shared bindings/python.hpp to do that setup before Python.h is seen, and every unit to include it instead. It probably pins the limited API, but I should confirm that when I write it. The ownership comment here also gives PyList_SET_ITEM as its example of a stealing call. That macro writes into the list's layout directly. Under the limited API the example should use PyList_SetItem, which also steals the reference and reports failure through its return value.

The same switch touches several other places. In list_of and tuple_of, the SET_ITEM macros become PyList_SetItem and PyTuple_SetItem, each with its result checked. Instance allocation and freeing reach tp_alloc and tp_free through PyType_GetSlot. The log bridge stops using PyErr_FormatUnraisable and PyObject_CallMethodOneArg. Apart from the include and the comment, this header keeps the same code. Tests should build the module in the new configuration and import it. They should round-trip lists and tuples through the converters. They should also check that an exception raised while delivering a log record is still reported as unraisable.